Window > Zoom is active in every window, yet the main window, the size browser and the preferences window have a fixed size. In those windows Zoom should be disabled and should do nothing. It should still fill the screen only in the custom sizes editor, the one window the user can resize.

Right now standardCommand returns a toggle for "WindowMenuZoomaa" whenever there is a front window. The toggle calls showNormal if the window is maximised and otherwise maximises it. So a fixed-size window gets an enabled Zoom item, and selecting it asks the window to maximise when its layout does not allow that. The menu probably greys out any item for which standardCommand returns an empty command, so the right fix is to return nothing for windows that cannot be resized. Keeping a list of window classes that count as fixed would fall out of date. Instead I can ask the window itself: a layout with a fixed size makes minimumSize equal maximumSize. A small resizable() helper that compares the two covers that case and any future fixed window.

Minimize is unaffected and stays as it is. For tests, dispatching Zoom on the editor should maximise it and then restore it. On the main window, the browser and preferences, dispatch should fail and the window should stay unmaximised. The disabled-items lists for those windows need Zoom added. A desktop test should check the window manager's maximised state for the editor.